Editing the hardpoint matrix grid is unreliable. Typing a single value rounds all sixteen values of the hardpoint to the three decimals shown in the boxes, so rotated axes lose precision and stop being exactly unit length. Starting a number with "-", "1e" or an emptied box raises a "not a valid floating point value" error in the middle of typing. Key presses that change nothing still add undo steps. Leaving a box does not end its edit the way Enter does. Only the value actually retyped should change. A half-typed number should wait quietly until it is finished. An error should appear only for a number that is finished.

Today edH1KeyPress calls the form's StoreGrid on every key. That copies the selected hardpoint's Matrix and runs the helper ::StoreGrid, which converts all sixteen texts with StrToFloat and copies them in only if every one reads. Since ShowMatrix writes three-decimal texts, the first store replaces every stored value with its rounded display. Because the store sees a box's text before the key lands, any transient text such as "-" or "" throws EConvertError. Document.ChangeMatrix is also called unconditionally, so a no-op keystroke still produces a history step. Button3 to Button6 ("u" and "r") go through the same path.

Rather than showing more decimals or comparing values numerically, I make the helper compare each text against what ShowMatrix would show for the stored value. An unchanged text keeps its stored bits, and a differing text takes its parsed number. That keeps full precision for everything the user didn't touch. What happens when a text fails to parse depends on why the store runs, so the helper gets a mode. In Typing, an unreadable box just keeps its value. In Entered, only box Box must read. In Written, after "u" or "r" rewrote the texts, every box must read. Errors are raised before anything is decided, so the hardpoint keeps all sixteen values, and the first bad box in grid order is named. Overflow ("1e99") needs the same treatment as a conversion error. The helper also reports whether any bit changed. The form returns early when nothing changed, so no step is made and FKeepGridTexts and ChangeMatrix are skipped.

In the form, edH1KeyPress picks Entered for Enter and Typing otherwise, passes the box index, and still seals history on Enter. NormaliseRowClick and Button6Click pass Written. For leaving a box I add edH1Exit, which feeds a synthetic Enter through edH1KeyPress, and hook it to OnExit. Two edge cases matter there. A focus move caused by one of our own handlers must store nothing, so I skip it when FHandlerDepth is nonzero. For a user-driven move, the store has to happen before the clicked control acts; picking another hardpoint in the list must not put the number into the wrong one. The error message should open only after the keyboard move finishes, which I expect HandleDeferred to arrange. I still need to confirm that it runs the store at once and only delays the message. The header declarations for both member functions need updating too.

Tests should pin down several things. Showing a rotated matrix and storing it unchanged, in any mode, yields Changed false with identical bits. Retyping one value changes it alone. An alternate spelling of the stored value, such as " 0e0 ", is no change, and neither is the text shown for a new value, such as "1.600". Texts like "-", "", "1e", "1,5" and "1e99" are tolerated while typing, and also when a different box is entered. They raise the exact EConvertError or overflow message when that box is entered, or in Written mode. With several bad boxes, the earliest in grid order is reported.